A write that the platform reports as successful but that stores fewer bytes than asked is currently treated as a success. The caller only learns the shortfall from the count. Callers that check only the status then take missing bytes as written. A short write should fail with the disk-full error (-34). Tests also need a way to make file writes fail or come up short, so that the error paths above can be exercised.

Today CFile::Write calls WriteFile directly, copies the written count back into count, and returns kErrNone whenever WriteFile returns true. The only failure it sees is the one WriteFile reports. A partial write with a true return therefore looks clean to callers that only check the status. My fix is to compare written against the requested count. When the platform reports success and written is less than wanted, Write returns kErrDiskFull. When the platform reports failure, the mapped error from CvWE_ still wins. In both cases count still receives the bytes actually written.

To test this without filling a disk, I route the write through a replaceable function pointer. This follows the pattern Exchange already uses with exchangeMove and SetExchangeMoveProc. SetWriteProc restores the default WriteFile wrapper when given null and returns the previous hook, so a test can put it back afterwards. The header typedef and comments need to document both the hook and the new failure rule.

Callers that used to discard write errors probably need a look. CCmFile currently ignores failures from SettleSize and drops held bytes when a write fails. A test should install a failing writer and check that the resource environment's close reports disk full through the application. It should also check that a clean close reports nothing.